When an image file has been cut short, scanning or recovering from it fails silently. The engines quietly fail on every folder and record that lies past the end of the file, and the user never learns that the image is incomplete. The tool should say once, per affected region, that the last part of the region lies past the end of the source and that only what comes before it can be found. This applies to a bare FAT image and to a cut partition inside a partitioned image. An image that is whole should produce no such warning.

Today a truncated image gives no sign of the truncation. For a partitioned image, the disk list clips each partition record to the file's length. That means the partition table alone cannot show that anything is missing, and only the volume's own boot sector still says how long the volume should be. The detection itself lives elsewhere: a boot-sector length reader and a per-region missing-bytes measure in the sources code, plus a single warning printed from the fresh-scan path. In this test file I need an end-to-end test through the CLI that pins the user-visible behaviour.

I build two cut images from the existing fixtures. The first is the FAT32 image truncated to 5 MiB. The second is the partitioned image truncated 8 MiB into its NTFS partition, measured from `s_ntfsStart` times 512. For the FAT scan I expect exit status 1, stderr containing "fat-cut.img: the last " and "past the end of the source", and stdout carrying the note "(the source ends before the region does)". For the partitioned image I run recover rather than scan, because the point is that the intact FAT partition still comes back. I check that through `ExpectRecovered` with `s_fatDeleted`, and I allow status 0 or 1, since the recover status with a damaged partition is not what this test is about.

The key edge cases are counting and attribution. The warning must appear exactly once, so I search for a second occurrence after the first and expect none. It must be tied to "part-cut.img record 2", and never to record 1, the FAT partition, which lies wholly inside the file. Finally, scanning the whole part.img must exit 0 with no "past the end" text, which guards against false alarms from the boot-sector check.